The info dialog that reports errors such as "Incorrect settings!" or the port error is laid out at a fixed 440 × 230 design size and centred on the whole screen. When the program's full-screen window is scaled up or down, or sits somewhere other than the screen's centre, the dialog looks tiny or oversized next to it and may appear away from the program. It should match the program's window instead: its text, picture, button and frame scaled by the same ratio the screens use, centred on that window, and, for long text, growing only up to that window's width.

Today TInfoForm's constructor hard-codes its geometry. It sets a fixed size of 440 by 230, centres on cIOForm::ScreenRect(), and gives Image1, TextLL and OKBtn fixed rectangles and fonts of 19 and 24 points. FitText later recomputes width and height for long messages, but it still works from the same unscaled base numbers (440, 230, 368, 110) and the screen rectangle. MaxTextWidth likewise caps the text width from the screen's width minus a fixed 40-pixel margin. None of this knows about the ratio the full-screen forms were laid out with. So on a large display the dialog is small beside scaled controls, and when the program's window is not the whole screen the dialog is centred on the wrong area.

The shared form code now offers cIOForm::ProgramWindow(), which is the last full-screen form still visible, falling back to the screen. It also offers DialogRatio(), the fit ratio for that window, and DialogPosition(size), which centres a rectangle on the window. Generic cIOForm dialogs pick these up by laying themselves out again on each modal showing. TInfoForm is a plain QWidget with its own layout, so it has to use the same helpers itself instead of inheriting that behaviour.

I'll move every size-dependent setting into FitText, since it already runs whenever the text changes and owns the growth logic. At the top of FitText I compute r = DialogRatio() and a small helper that rounds design pixels times r. The helper will be a static Scaled(int, double) using std::lround, so MaxTextWidth can share it, and it needs <cmath>. With that I set the fonts at s(19) and s(24), Image1 at s(16), s(16), s(32), s(32), and the OK button at s(150) by s(64). The base width and height, the base text width and height, the text's left offset of 56 and the button's top of 146 are all scaled the same way. The growth amount is still added unscaled on top, because it comes from measured text in an already-scaled font. The final move goes through DialogPosition(size()), so the dialog is centred on the program's window. The constructor loses its fixed geometry and fonts and calls FitText() before Retranslate(), so the widget has a valid layout even before any text is shown. MaxTextWidth switches to ProgramWindow() and the scaled base and margin numbers, so long lines widen up to the window rather than the screen.

Instead of recomputing on every FitText, I could lay the dialog out once in the constructor. But the program window and its ratio can change between showings, for example after a resize or a different full-screen form coming forward. Recomputing on each fit keeps the dialog in step, much as the generic dialogs re-lay out on every ShowModal.

There are some edge cases to watch. Very small ratios could make the fonts tiny; I keep whatever floor DesignFont applies and add nothing extra. MaxTextWidth keeps its max against the scaled base text width, so it never shrinks below the base. The local variable in FitText is still named screen even though it now holds the program window. The cut-off for width still compares against that rectangle, so the dialog stays within the program's window rather than the screen. Rounding each part separately with lround may leave off-by-one pixels; that is acceptable.

Tests should pin a screen override with a known size and DPI, with no full-screen form visible. Then the fallback path holds: the size equals the design scaled by FitRatio and the dialog is centred on the screen rectangle. With a full-screen form visible at some offset, the dialog should be centred on that form's geometry. A long single-line message should widen the dialog up to, but not beyond, the window-based limit.